The plugin tells hosts it has exactly one program. That program has no name, and selecting a program does nothing. Hosts therefore show an empty preset menu, even though the plugin ships with factory presets. Host program lists should offer those factory presets, with their names and in the same order the preset library steps through them. Choosing one should set the parameters exactly as loading that preset file does, and should update the displayed preset name. Bad indexes from a host's saved session must be ignored.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. I'll back these with presets::factoryPresets(). The count is the size of that list, and names come from each entry. Selecting a program goes through presets::applyFactorySettings on mParameters, so a program selection and a file load share one code path and can't drift apart. I'll reject an out-of-range index with juce::isPositiveAndBelow before touching anything, because a host may restore a stale index. If applying the settings fails, I also return early and leave both the name and the current index as they were. The current index lives in an atomic, mCurrentProgram.

Hosts may call setCurrentProgram from a thread of their own while the editor reads the preset name on the message thread. So a plain juce::String in mPresetName becomes a race. I'm turning it into a PresetName type with set/get, and the tests that compared it directly need to call get(). The old processor test that expected one program and an ignored index goes away. New tests should check three things. The program names must match the order PresetManager's nextPreset steps through. Out-of-range names must be empty. Selecting a program must give the same parameter values as loading the matching .ovb file. The threading stress test gains a thread that sets random programs, including -1 and the count itself, while another thread reads the name.